Footnotes, bookmarks and hidden text are lost when an RTF document is read and written back. Footnotes and hidden text are thrown away, so a dispatch with notes and concealed passages cannot survive a round trip. This test file still expects hidden text to vanish and footnotes to be skipped the way the info and stylesheet destinations are. The reader should keep footnotes and hold hidden text so it can be written again, and the tests should describe that behaviour.

Right now the reader's plain-text test treats \footnote like the info and stylesheet destinations and expects "ab" from it. It also expects "{\v hidden}" to drop out completely. The reader will now keep footnotes, so the "known destinations skipped" row has to use a destination that is still ignored. \annotation takes the footnote's place there, and the expected "ab" stays the same. Hidden text is now kept in the document as a single object character, U+FFFC, so it can be written back out. The hidden-text row therefore expects "a\uFFFCb" and is renamed to say so.

That object is probably the hidden-text object type that the writer checks for. The hidden content itself is presumably carried with that object, but that still needs a look. The writer side needs to turn that object back into \v text and write notes back out. The round-trip and robustness tests should pin down nested and odd mixes of hidden text, notes and bookmarks. That includes a note as the outer group, two marks in one note, and a bookmark that starts in hidden text and ends in a note.